Several source files, this test file among them, do not match the project's configured clang-format style. There are single-line if/else bodies, lines past the column limit, and include blocks out of order. Bring the code in line with the formatter so that format checks pass and later diffs carry only real changes, with no change in behavior.

In this test file, the HomeVariable helper saves KESTRIX_HOME, then sets or unsets it, and restores it in the destructor. It does all of this with if/else bodies on the same line as their conditions. The formatter wants each if/else body on its own line. The exe_folder expression in the ProgramFolder test also runs past the column limit, so the SystemPath call needs to wrap at its argument. The related files have the same kind of drift: one-line else branches, long error-message concatenations, lambdas that need rewrapping, and include order. I probably get the include order from the formatter's grouping settings, but I still need to check that config.

I apply the formatter's output and do not hand-tune anything, so the tree stays idempotent under clang-format. I add no braces and make no logic changes. The setenv/unsetenv semantics and the "/" suffix stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.